Several upload tests, among others across the suite, wait on futures and the scheduler with a fixed 60-second ceiling. On a heavily loaded machine the process can make slow progress past that ceiling, and the tests then fail spuriously even though nothing is wrong. These waits should last for as long as the process is still making progress, and should fail only when it has genuinely stopped getting anywhere.

In the upload tests, the server handler for "/a" parks on a shared future with `wait_for(60s)` until the test releases it. That happens in the quit test and in `UploadsNeverOverlap`. After the release, the quit test calls `scheduler().waitForExpectedBlocks` with a deadline sixty seconds out. Each of these bounds is a guess about wall-clock time. A busy machine can slow the worker threads past any such guess, and the test then reports a failure that is really just slowness. Simply raising the number only moves the guess.

Other test files are moving to a shared helper in ProgressWait.h: `readyWhileWorking` for futures and `eventuallyWhileWorking` for a predicate that is asked again and again. I'll use those here so every test judges a stall the same way. The handler waits become `readyWhileWorking(answer)`, with the result discarded as it is now. For the scheduler, I pass `steady_clock::now()` as the deadline, which turns it into a quick check, and let `eventuallyWhileWorking` repeat it. This file probably needs the header included, which still needs a look. What the test must still pin down is unchanged: the in-flight batch is awaited, and afterwards `queueCount()` reads "1\n".